On FileMaker Server, several scripts can run at once, so the host may call the plug-in's external functions from more than one thread at the same time. Every CardDav function and the version function read and write shared plug-in state: the server and credentials, the selected address book, the current vCard, the mapping and the last error. Overlapping calls can corrupt that state or read it half-updated. Calls into the plug-in need to run one at a time, whichever function is called, so that server-side use behaves the same as a single client.

Today `kFunctionTable` maps each function ID, with its minimum and maximum parameter counts, straight to a handler such as `CardDav_SetServer` or `CardDav_SaveCard`. Registration walks this table and hands the handler pointer to the host, so the host calls each function directly with nothing between them. That is fine while calls arrive one after another. A server evaluating scripts side by side breaks that assumption. Two scripts could then, for example, set different servers or edit the same pending vCard at the same moment.

I will put the serialisation at the table rather than inside each function. Almost every function touches more than one piece of shared state. `SetvCardItem`, `SaveCard` and `LastError` all work on the same current card and error slot. Fine-grained locks per object would need careful ordering and would still let a sequence of calls interleave inside one function. One plug-in-wide lock, taken around each whole call, is simple and matches what the shared state needs. A template wrapper, `serialised<F>`, still yields an `fmx::ExtPluginType`, so the table rows keep their IDs and parameter bounds and registration does not change. The lock comes from `pluginCallLock()`, which returns a function-local static `std::mutex`. That mutex is constructed on first use, so static initialisation order is not a concern.

Some edge cases matter. The mutex is not recursive. If any handler can end up calling back into another plug-in function on the same thread, for instance through a calculation the host evaluates for it, that call would deadlock. I need to check that none of the handlers do this. The wrapper should hold the lock in a scoped guard so it is released on every return path and if the handler throws. Network calls such as `Connect` or `GetAddressbookvCards` will hold the lock for their whole duration and block other scripts. That is the cost of correctness, and it is acceptable here. `VorlixPlugin_Version` touches little state, but wrapping it too keeps the rule uniform.

The test host needs work as well. Its `Faults` record keeps a call count, a failure countdown, refused registrations and a stream-add flag, and it is currently plain shared data. A test that drives concurrent calls would race on it. I will give `Faults` its own mutex and take it in `beginHostCall` and in every fault-control function, including `hostCallCount`.

Tests should check that every ID still registers with the same parameter bounds. They should run many threads calling state-changing functions at once and check that the state stays consistent, with the host call count equal to the calls actually made. Finally, they should confirm the lock is free after a call fails through an injected host fault, because a later call must still proceed.